Saving settings still depends on the file layer throwing exceptions, while the rest of the file I/O is moving to returned results. Today a failure to take the settings lock, read the current file or replace it escapes from the settings code as an exception, and every caller has to know to catch it. UpdateFile in particular gives no answer: the caller cannot tell whether the settings actually reached the disk. Settings writes should report success or failure as a plain return value that callers can check. Pending changes must survive a failed write, and reads must still never fail.

The document behind TProfileIni reads and writes its file through readWholeFile and writeFileAtomically, and both currently signal trouble by throwing IoError. The refresh path wraps the read in a try/catch. On failure it logs the message only when the file's stamp has changed or nothing is loaded yet, and then parses an empty file as if none existed. flush() does not catch anything. A failed lock, read or atomic write propagates out of it as an exception, and that reaches whoever called UpdateFile. The TProfileIni destructor is the one place that catches it, because nothing may leave a destructor.

The file layer now returns results instead of throwing, so these call sites have to handle that. flush() should return a status. It takes the lock and stops straight away if the lock could not be had. It reads the file and stops if that fails; a file that exists but cannot be read is still not replaced. It then writes and stops if the atomic write fails. In each failure case it returns before m_changes.clear(), so the changes stay queued for the next flush. That is the behaviour the exception gave implicitly, and I state it in the comment now. The successful path, including the case with nothing to write, returns an empty status. UpdateFile simply passes flush's status on.

I could keep flush() void and log inside it, but then UpdateFile callers lose the answer they are missing today. I could also wrap the new results back into exceptions at this boundary. That would keep the try/catch in the destructor and leave callers unchanged, but it would undo the point of the move. Returning the status is simpler, and it pushes the decision to the caller, which is where it belongs.

The destructor is different: nobody is left to receive the status. For that case and others like it I add a small helper that logs a non-empty failure to lcSettings. It makes ignoring a settings failure a visible, named choice rather than a silently dropped return value. The refresh path keeps its contract that reads never fail. When the read fails it logs the error message under the same once-per-state condition, then parses the value-or-empty bytes with exists set to false. WriteLock also needs to expose its lock's status, so that code holding a write lock can learn the lock failed before it starts writing.

Callers elsewhere need to be updated. DocumentMemory uses FileCRC32 through valueOr, and its lookup functions now return results instead of throwing. The fuzz checks must test UpdateFile's status and the read-back result. Any other caller of UpdateFile, or of readWholeFile and writeFileAtomically, still needs a look to see whether it checks or deliberately ignores the outcome.

Tests should pin down several things. A flush that cannot take the lock, or cannot read an existing file, returns an error and leaves the file untouched. After a failed write, a later successful flush still writes the earlier changes. A flush with no changes returns success without touching the file. The destructor of the last TProfileIni on a file logs instead of crashing when its write fails. Reading an unreadable file yields empty values and warns only once until the file's stamp changes.